An answer like "看板屋（屋号看板の手書きと簡単な加工）" is suggested as the wrong kind of business. The activity words inside the bracketed remark, the "processing" it mentions, steer the suggester toward making, though the words before the bracket name a sign painter. The suggester should judge the activity from the main wording and not from what a remark in brackets goes on to describe. The expected top suggestion for this answer is 9293.

Today `activitiesOf` marks an `Activity` as said when any rewrite's `folded.text` contains its word anywhere, brackets included. A remark in brackets only tells more about the business the words before it already name. So a word like the one for processing inside "（…簡単な加工）" adds its major groups to `favoured.majorGroups`, and the answer is pulled toward a making division. `weighsRemarksLess` already treats a remark as weighing less, so activity words follow the same idea.

Before matching, I build for each rewrite a text that keeps only the characters at bracket depth zero, counting both ASCII and full-width parentheses. The depth goes up before the character is tested and comes down after, so the brackets themselves are left out too. A stray closing bracket never drives the depth below zero. An unclosed opening bracket drops the rest of the text. I thought of weighting words inside brackets less rather than ignoring them. Dropping them is simpler, and on the parts tuned on it gained four answers and lost none. The ruled-activity path runs earlier and is not touched. The test adds the sign-shop case to `weighsRemarksLess`, expecting 9293 first, beside the karaoke snack case.